When an input has its palette rebuilt every few frames, the palette analysis already reads and processes the coming true-colour frames. The input then reads and processes those same frames again to convert them, so every frame is decoded and filtered twice. Conversion of long true-colour inputs should reuse the frames the analysis has already prepared, where the processing is the same. The output must not change: each delivered frame must match a conversion of that picture on its own, including after the input is reset and played again.

Today `RefreshPalette` opens a second input for the analysis through `OpenAnalysis`. `BestPalette` on that input fetches frames, runs them through `ProcessedFrame` and counts them into a histogram. `FetchForOutput` on the main input then loops `FetchOne` over the same source frames and processes them again. For a palette every five frames, each frame goes through the reader and the filter chain twice. The duplicate work is the cost I want to remove.

My plan is a small shared store between the two inputs. As the analysis processes a frame, it keeps a copy labelled with the source index and the processing settings that produced it. When the output side needs that index, it takes the copy if the settings match, and otherwise reads as before. I prefer this to caching inside the reader, because the expensive part is the processing as well as the decoding, and only the processed frame can stand in. I also prefer it to having the main input build the histogram itself, which would undo how the analysis runs ahead. If the analysis has not reached a frame yet, the output side can ask it to read one ahead, using the same fetch its own counting loop would do, so the two stay in step.

The edge cases decide where sharing is allowed. It needs no palette file, a source deeper than 8 bits, one source frame per output frame on both inputs, and an analysis that starts at the input's current frame. The settings comparison must be exact on things like brightness. It must ignore a different frames-in-range count when that count does not change the result, since the automatic dither depends on it. The test relies on 20 and 10 matching while 9 does not. Frames older than a requested index should be dropped. A frame already kept must not be kept twice. After frames are taken, the main input's reader lags behind, so before its next real read it must catch up: move to the index where the reader can, or else read the missed frames. The frame state also needs resetting in `ClearRecord` so a reset starts clean.

Beyond this test file, the changes reach the fetch path, which needs the filters so it can take a frame. They also reach `ProcessedFrame`, which must return the taken frame, `GFileState`, which gets new fields, the analysis loop, which must keep what it counts, and `OpenAnalysis`, which gets the originating input. I will check that `FetchOne`'s fallback behaviour for damaged frames still holds when it follows a catch-up.

The tests pin two things. An end-to-end test uses twelve flat pictures of distinct colours with a limit of 5. It compares each delivered frame's colour with a single-picture conversion, checks the frame is uniform, and checks `atEnd`, over two passes with a `GFileReset` between them. A unit test of the store covers ordered keeping, no duplicate keep, `Reached`, dropping of older frames, refusal after a brightness change or a dither-changing range, and refusal past the last kept frame.